Every connection in a download pass holds its own 256 KiB receive buffer. That makes memory use grow with the number of concurrent connections, and loopback benchmarks show the larger reads give no speed advantage. The receive buffer should be smaller while keeping the same throughput, and the public documentation of how often cancellation is checked should match the new read size.

Right now kBlockSize is 262144, so each receive buffer is 256 KiB. Http::Session keeps these buffers under a mutex and passes them from request to request, because allocating a fresh block per file from several threads fragments the heap and grows the working set. Even with reuse, every connection in a pass still holds one full block, so total memory scales with concurrency times 256 KiB. According to docs/benchmarks.md, 64 KiB reads reach the same loopback rate, so I'll set kBlockSize to 65536. I'll keep the reuse scheme and add a comment beside the constant that points at that benchmark.

The Get comment in the header promises that `cancel` is read between reads of at most 256 KiB. I'll change it to 64 KiB so the documented limit stays correct. I also need to remove the size from the Session comment, and it would be worth checking whether anything else hard-codes 256 KiB. A test should confirm that no single onChunk call receives more than kBlockSize bytes and that a cancel set partway through stops the download within one block.